The package information file is opened by name with plain stdio calls when it is written, checked or read. A package can leave anything under that name. If it leaves a FIFO, the agent blocks on open. If it leaves a link, the agent reads or writes whatever the link points at. A huge file is read without any bound. I want these functions to handle only a regular file of bounded size, never follow a link, and never wait. The header check, the tag parsing and the error logging should keep behaving as they do today for ordinary files.

Today QMA_CreateInfoFile opens the path with fopen in "w" mode, writes the content, and checks fclose so that a full disk still surfaces. It logs an "fopen() error" or "fwrite() error" message. QMA_CheckInfoFile and QMA_GetInfoFile open resolve_path(path) with fopen "r" and pull lines with QMCmnFGetSwithoutNL. They then compare the first line with QMA_PKG_INFO_HEADER or walk the tags. None of these open calls look at what sits under the name. A FIFO there stalls the calling thread, and a link redirects the open. The same pattern runs through the module status, agent status and reboot-check files. Those are getting the same treatment with the platform helpers read_regular_file and write_regular_file, so this file should use them too.

For reading, I take the whole content at once through read_regular_file with kStateFileMax as the bound, behind a small read_info_file wrapper. The wrapper turns a null path into EINVAL, matching the current null check in QMA_CheckInfoFile. One thing needs a look: the old reads went through resolve_path, and the wrapper passes the path straight in. I need to confirm whether the helper or the callers already handle the case-insensitive lookup. If neither does, the resolution has to come back. For writing, write_regular_file takes an out-flag that says whether the file was opened. That flag lets me keep the two existing log messages, "fopen()" before the open succeeds and "fwrite()" after.

I could keep a FILE* and check the file type first, but that leaves a window between the check and the open. It also still blocks on a FIFO during the open itself. Reading into a string once also gets rid of the scattered fclose calls on every early return in QMA_GetInfoFile.

Parsing from a string needs a line reader that matches QMCmnFGetSwithoutNL exactly, so that results do not shift. That reader is next_line. It takes at most size minus one characters, stopping after a line feed if one falls within them, and strips that feed and a carriage return just before it. It returns null when the content is exhausted. An overlong line therefore still splits across calls, just as with a fixed-size buffer. The trimming measures with strlen after the copy, as a C-string reader would, so an embedded NUL behaves as it did before. A size below one returns null rather than writing.

Because there is no stream error any more, the "QMCmnFGetSwithoutNL() error" logs report 0 instead of a stale errno. The open-failure logs report the error carried in the result. QMA_CheckInfoFile still returns -1 when there is no first line, 0 when the header matches and 1 otherwise. QMA_GetInfoFile still skips the header when plain is 0, reads 3 or 8 tags, and returns 0 on a missing line. A file above the bound now fails as an open error, which seems right for a file that is meant to be small.

Tests should cover several cases. A FIFO placed at the path must return promptly with an error, both for checks and for writes. A link at the path must not be followed. An oversized file must be rejected. CRLF line endings must still match the header. A final line without a feed must still be read. An empty file must make QMA_CheckInfoFile return -1. A line longer than the buffer must split the same way the old reader did. A normal create-then-get round trip should produce the same fields as before.